Writing joined lines is slower than it needs to be. Each joined line's extent (min/max X, Y, Z) is computed in a pass over the loaded lines' vertices before writing, and that pass is the first to touch those bytes. The writer should produce the same extent without that separate cold pass. The output must not change.

Right now joined_line_source copies the origin's block and runs extent_of_runs over every vertex of every run's source line, then hands that block to write_line. write_line encodes the block before placing any items. The extent pass is the first code to read those loaded bytes, so it pays for cache misses, and placement then reads the same bytes again. The better point is inside write_line, right after place_run_spans has written the vertices into the output buffer while they are still hot. I copy line.block, run extent_step_over over the items between the start of the item area and item_out, decoding each one, and only then call encode_block. Values 7 to 9 pass through unchanged.

extent_step_over needs at least one vertex, so I skip it when vertex_count is zero. In that case the handed values 1 to 6 are kept. The template has to move out of the joiner's header into the digi namespace next to RunLine, and the caller qualifies it. The RunLine comment must say that values 1 to 6 are ignored on input. Computing over the placed vertices instead of every source vertex gives the same extent, because dropped repeats duplicate placed vertices. Tests should hand in a garbage extent and check that the written line carries the extent computed from the placed vertices, across random sheets.